Each creature's test suite (flyer, rat, dog, walker, bat, pigeon and the three guards) begins with a constructor test that repeats a long list of tuning numbers: game object id, sensing distances, health, speed, turn rate, damage, hit percentage and flags. These lists copy the shared defaults into every suite and break wherever tuning changes. Each suite should check only what that creature adds itself, and each test name should say what it checks.

For the flyer, the constructor test first checks about fifteen constructed values, including homeRadius being 0.0f before loading. Only then does it call LoadModel and check that homeRadius becomes 120.0f and name becomes "tv". The load is the behaviour that belongs to the flyer. The constructed numbers are mostly shared tuning that every creature suite restates, so I remove them and rename the test after what is left: LoadingTheModelGivesAFlyerItsHomeRadiusAndName. That drops the pre-load 0.0f check too. If that starting value matters, it probably belongs in whatever place now covers the shared defaults. That place still needs a look.

The same trimming happens across the other suites. The rat, dog, walker and patrol-guard constructor tests go away entirely, because nothing creature-specific remains in them. The bat, pigeon, post and path tests stay under "OwnValues" names and keep only their own fields: cohesion, startleTime, collisionBody and lastWarning. The patrol-guard, post, dog and path suites also switch their Init calls to pass their arguments through creaturetest::Setup, so any remaining Init callers need the same update. The flyer's remaining test should still pin the post-load radius and name.